When control arithmetic is on, values stored in variables are still cut down to 15 significant digits. The control keeps full doubles, so the results drift from what the machine would compute. In that mode, variables should hold values whole.

Today VarValues keeps one text per variable. That text is either "" for the empty value or the standard text of a number, and the setters enforce this. Every stored value is read back from that text, so anything with more than 15 significant digits gets rounded on the way in. That matches the usual behaviour. It does not match a control that keeps full doubles, which is what control arithmetic is meant to imitate. I'll give the table a keepFullDoubles_ switch that is off by default, with KeepFullDoubles and KeepsFullDoubles to set and read it. When the switch is on, a value whose standard text would lose digits is kept whole, and its text is the shortest form that reads back as exactly that double.

Several places create a table and have to set the switch themselves. RunPrograms and EvalRun set it from controlArithmetic. SaveChanges also builds a fresh merged table, so it has to copy the setting, or a save would round again. Tests should check three things: with the switch off, a 17-digit value is still cut to 15 digits; with it on, the value survives a set, its stored text, and a save-and-reload; and a value that already fits in 15 digits keeps its standard text either way.